When a filter hides rows of the list, printing, print preview, page-number printing and test printing still put out every row. The page count also covers every row. Users who filter a list usually want a printout of just what they see. They should be able to choose between the shown rows and the whole list. The chosen rows should be paginated as a list of their own.

Today PrintCommands::totalPages counts m_editor.document().RowCount() - 1 data rows. print hands m_editor.document() straight to m_engine.printList. Neither one looks at m_editor.shownRows(), so a filter has no effect on what is printed. The controller is going to ask the user and set a public shownRowsOnly on the commands. The export command reads the same kind of flag. I need the commands to honour that flag whenever the filter is active. I'm building a separate list from shown.shownList() and calling RenumberPages on it with entriesPerPage(). I prefer that to teaching the engine to skip hidden rows, because the engine, the preview path and page numbering all keep working on a plain ListDocument. Preview builds its own engine, so printedList has to be callable from outside.

For edge cases, shownRowsOnly with an inactive filter must fall back to the whole document. A filter that shows nothing still counts as one row in totalPages, via std::max, which matches a list always keeping one data row. I still call m_editor.RenumberPages() on the real document before printing. Tests should check the following. The page count equals the pages of shown.count() rows when the flag is set. Printed pages contain only shown rows, with fresh page numbers. Clearing the flag prints the full list.